The demo's process-wide state is spread across many loose globals in the app, shared, effects and resources code. The test reset has to name and restore each one separately, so a newly added variable can easily be missed and leak from one test into the next. I want each layer's state gathered in one place so that it can be reset as a whole and nothing escapes. Texture slots should also be referred to by what they hold, not by bare numbers. Program behaviour must stay the same, including the display toggle carrying scene and GL state into the new context.

Today the display-toggle tests read and write bare globals. The tests touch `texture_ids[1]` for the star sprite and `texture_ids[0]` for the tunnel wall. They also use `hexagon_list`, `arc_list`, `font_list_base`, `scene_index`, `scene_clock`, `tunnel_angle`, `stars`, `star_spin`, `main_window` and `key_down`. Each of these lives in its own unit. The reset helper walks those units one by one, from the platform up, and it has to name every variable to put it back. That is the weak point. Whenever someone adds a variable to a unit and forgets the reset, one test's leftovers silently change the next test's results.

My plan is to give each layer above the platform a single state object: `app`, `shared`, `effects` and `resources`. Resetting a layer then takes one assignment from a default-constructed value, and no member can be forgotten. I could keep the globals and just make the reset list longer, or wrap them in namespaces. Neither fixes the underlying problem. A namespace still can't be assigned as a whole, and a longer list is still a list that someone must remember to extend. With structs, the reset header can include one state header per layer instead of the per-effect and per-resource headers it includes now.

While I'm editing every `texture_ids` use anyway, I'll give the fixed slots names. The wall goes in `tunnel_wall_slot`, the sprite in `star_sprite_slot`, and the start picture in `start_picture_slot`, matching the tunnel, star and load pictures in that order. Loops that run over all slots, like the check that all five names are distinct or the check that slots 3 and 4 were generated but never bound, can keep plain integer indices. There the index really is just a position.

In this file the work is mostly mechanical, but a few details need care. The star snapshot copies `sizeof effects.stars` bytes into a local array of 50 `StarRecord`. The member must therefore keep exactly that type and length. If it became a pointer or a container, the memcpy and memcmp would quietly compare the wrong bytes. The font check adds `'A'` to `resources.font_list_base`, so the member must stay a plain `GLuint` base. The toggle must still preserve the texture and list names themselves, not only their contents. The test that deletes the files folder checks this by comparing the wall texture, hexagon list and font base before and after. The window title assertion now goes through `app.main_window`.

Other code has to move with this. Every effect, resource loader and app routine that touches these variables needs updating, along with the other tests. Those include the texture test, whose bound start picture becomes `resources.texture_ids[start_picture_slot]`, and the triangle-field test. The triangle-field test's glyph-hiding guard saves and restores `resources.font_list_base`, and its frame timer now lives under `shared`. The reset's platform step should check `app.gl_context`, `app.main_window` and `app.window_dc`. The reset file's opening comment also needs a look, so that its list of what is deliberately left unreset stays accurate once the state moves into structs.

The tests should pin down several things. After a toggle, the scene's GL state and its non-GL state (scene index, clocks, tunnel angle, stars, star spin, an unpressed F1) are exactly as before. The star sprite is still bound under its current name. All three textures and the hexagon, arc and font lists exist in the new context without rereading any files. In particular, no "Error" box may appear. A reset between tests should leave no trace of a previous test's state.